Files written in Windows-1251 quietly turn characters the code page cannot hold into '?', so the user never learns the file differs from what was on screen. Those replacements should be counted so the user can be told how many characters were written as '?' and into which file.

Today toWindows1251 takes only the text, and archiveLine and sessionFileLine pass their formatted line straight to it. Whatever the code page lacks becomes '?' and nothing records that it happened. I plan to give the conversion an optional out-count of unmapped characters and thread it through both line builders, each defaulting to nullptr so existing callers keep compiling. The write paths can then sum the counts and show a status message with the file name and the count. I prefer this to a separate pass that checks the text first, because only the encoder knows for certain which characters it could not hold.

A test should pin down three things. First, all 256 bytes decode to characters and encode back to the same bytes, so the count cannot be thrown off by a byte with no mapping. Second, mixed text such as "0٫5 мкЗв 😀" comes out as the expected bytes, with each unmapped character written as '?'. Third, the count for that text is 3, because the emoji is a surrogate pair and counts as two.